Writing long lists of numbers, such as chart polyline points and JSON number arrays, takes several buffer appends per entry: a prefix, the fixed-point value and then a trailing separator. This is slow on large pages. Each entry should be written in one step, with exactly the same text as today, and a test should prove the output still matches printf.

Today every list entry goes through separate calls. write_trace_polyline appends the cached x bytes, then strbuf_append_fixed for y, then a space. write_number_array appends a comma and then the value. make_trace_xs appends the value and then a comma. Each call probably checks capacity and updates the length on its own. I plan a single strbuf_append_number that takes the bytes before the value, the value formatted as strbuf_append_fixed would format it, and an optional closing char where '\0' means none. That way it can reserve space once. To support this, the integer formatter is split so it writes into a pointer and returns the end; write_whole becomes its own helper. TraceXs can then store per-bin byte lengths as uint8_t instead of uint64_t offsets, because the x pieces near an axis end of about 1000 are only a few bytes, and the polyline walks a running pointer through them. If the call fails, a partial entry may remain appended, so the caller just returns false.

The test will not cover the empty-prefix and no-closing-byte paths. It should also compare a "[" prefix with a ']' closing byte against the printf reference across the same values and decimals. It builds the expected text by turning each space in the slow output into "][", or into "]" at the end.